The spars page of the wing panel dialog repeats itself. The tube and cube-tube editor pages fill their position, percent/mm and leading/trailing-edge controls with near-identical code. Every handler that edits the current spar repeats the same "find the model, check for a working panel, look up the row" steps. The page also carries add/delete/copy/insert wrappers that only forward to the shared row helper. The sheeting and construction pages have the same pattern. I want this cleaned up with no change in behaviour, so that a fix to one path reaches every path.

Today SparsPage::showSpar has two switch branches, case 3 for the tube page and case 5 for the cube-tube page. Each calls PanelPage::updateSinglePosition with the first position, sets the percentage and millimetre radio buttons from getPercentageSelected(0), and checks the from-LE or from-TE radio button from getMeasureFromLE(). The only difference is which widgets get filled. Both sparSpecificDataChanged and btnSpar90Clicked open with the same steps: fetch sparModel(), bail if it is null or dialog.workingPanel is null, call findEditableSpar(editorRow, found), and bail if nothing is found. Then there are insertNewSpar, addSparBefore, addSparAfter, deleteSpar and copySpar. Each is a one-line call into the FeatureRows member named rows.

The duplication is the problem. The joiner display and the record lookup each exist in several copies, and they can drift apart. If I change one copy, for example add a guard or a new control, the others stay stale. The forwarding wrappers add more public slots to the header and give WingPanelDialog two layers to pass through where one would do.

For the display code I'll add a local lambda inside showSpar, next to the existing one for the other position widgets. It takes the spin box and the four radio buttons, so cases 3 and 5 each become a single call, and the radius, width and height setters stay in their branches. A lambda keeps the helper close to the spar and c1 values it already captures, and avoids a new member that would need those values passed in. For the lookup I'll add a private editedSpar() that returns a pointer to the record, or nullptr when the model or working panel is missing or the row is not found. A pointer works well with the early return, and a bool-plus-reference pair is exactly the clutter I want gone. For the wrappers, I'll remove them and expose the FeatureRows through a getRows() accessor in the header. WingPanelDialog then calls getRows().insertNew, addBefore, addAfter, removeSelected and copySelected directly.

Some details need care. btnSpar90Clicked still emits dataChanged on the model after changing the spar, so it has to fetch sparModel() again near the end. That call is non-null in practice, because editedSpar() only returns non-null when the model exists. The handler also reads dialog.workingPanel for the rib table and sweep, and the helper has already checked that too. The returned pointer points into the model's storage, so it must not be held across anything that inserts or removes rows. Both handlers use it at once, so that's fine. The constructor's initializer list only gets reflowed.

The same shape applies to SheetingPage, with editedStrip() over getStrip, and to ConstructionPage, with editedComb() over getComb plus the dataChanged re-fetch in btnComb90Clicked. Their forwarding methods go too, and WingPanelDialog's strip and comb handlers switch to getRows(). Those headers probably need the matching accessor and declarations. The comb add/delete/copy handlers in the dialog still need a look to make sure they were all moved over.

Behaviour should not change, so tests should pin it down. Selecting a tube spar and a cube-tube spar must show the right position, unit radio button and edge radio button. Editing spar fields with no working panel, or with an editorRow that has no record, must do nothing. The 90-degree button must still update the position and emit dataChanged for the whole edited row. The dialog's context-menu actions must still insert, add before and after, delete and copy spars, strips and combs.